The AVX2 packed drawing routine decides whether its 32-pixel tail path stays inside the image store and the picture by first forming pointers that can land past the end of either buffer. That is undefined behaviour and may let the check misfire. The same decision should hold without ever forming an out-of-range pointer.

Right now DrawPackedAvx2 builds lastSrc and lastOut as real pointers to where the furthest-along row's tail would read and the final row's tail would write. It then subtracts store and destination and compares the result against ImageStoreBytes and RenderBytes. The check exists precisely for the case where the tail runs off the end, so in exactly that case the pointer arithmetic has already gone past the buffer. The compiler is allowed to assume that never happens, and it could fold or drop the comparison.

I'll compute the same quantities as ptrdiff_t offsets instead. I start from src - store and out - destination, which are in range, and add the row, odd and block terms as plain integers. The comparisons then read lastSrc + 16 <= ImageStoreBytes and lastOut + 32 <= RenderBytes, with the same meaning as before. The srcStep sign handling stays as it is. With a positive step the last row is furthest along. Otherwise the first row is used, so the offset adds nothing for rows. The tail > 0 guard and Keep32 are unaffected. A test should draw pictures whose tails end exactly at the store or render limits and one byte beyond. It should confirm the narrow path is taken in the latter case, ideally under a UB sanitizer.